The render interface cannot produce the dialog's preview today. It can render to the host, to an offscreen picture and to a thumbnail, but it cannot render the view of the filter area that the dialog shows. That view depends on the reduction level, the record's pan offsets and the pane size. The dialog, and tests that drive it, need an entry point that renders that view over the host's reduced tiles and also hands back what the host draws, so the result can be displayed and checked.

The header's RenderRequest already carries an OffscreenPicture for render target 2. It has nothing for render target 1, the preview. I'm giving it a preview buffer member, which render_sun copies into the request when it is given one. Then I'm declaring render_preview, which takes the level, the pane size and the processor count. It fills a struct that owns everything: the 8-bit planes, the PreviewBuffer pointing into them, an RGB canvas of the view's size, and the width and height. Keeping the vectors inside that struct means the buffer's pointer stays valid after the call, and the caller doesn't have to manage the memory. That needs a new include of <vector>.

In the implementation, setup_view works out the view from the filter rect, pan_x/pan_y, the level, and whether the host can zoom. An empty view returns kResultOk with nothing drawn. If either allocation throws bad_alloc, it returns kErrMemoryFull. Grey images get one plane and colour images get three. When displayPixels is null, the planes are rendered but the white canvas stays as it is. The in-process host's display_pixels now draws into a DisplayCanvas, clipped to the canvas. Tests should check that the canvas matches the planes, that grey is drawn as grey, and that panning shifts the view.